Many of the report's helper routines demand a full drawing canvas even though each uses only a small part of it. Font creation and selection, text measuring, column fitting and cell drawing only work with fonts and text, and the pen helpers only select pens. This ties simple layout logic to the whole canvas, so testing it needs a fake that implements every drawing operation. It also hides what each routine really touches. Each helper should ask only for the capability it uses, and the report should print and display exactly as it does today.

Every helper in CReport currently takes an IReportCanvas. CreateFonts only calls CreateFont. The six Select*Font methods only call SelectFont and return the previous role. CellGap only asks for AverageCharWidth, and the MeasureColumns helper only calls TextWidth. SelectBlackPen and SelectRedPen only call SelectPen. SetRedText and SetBlackText only set the text colour. FitColumns and BandColumns switch fonts and measure text. DrawCell wraps and draws text inside a cell. None of these fix any particular split of the canvas. Each one simply needs less than it asks for.

So I plan to type each parameter by the role the routine actually plays. Font, measuring and text work takes the text capability, which covers CreateFonts, the font selectors, FontHeight, SelectVerdictLook, CellGap, MeasureColumns, FitColumns, BandColumns and DrawCell. Pen work takes the shapes capability. Logo loading takes the pictures capability. The same reasoning applies to the subclasses: SectionFits and TextLines measure, PrepareHeaderFooter lays out text, DrawRowRule and CloseFiberTable select pens and draw rules, and FittedPairColumns measures. The routines that combine text and lines, such as DrawSections, DrawMeasurementTable, the section drawers and DrawCopperRow, keep the full canvas.

I could keep one interface and write a large mock instead. That keeps the coupling and makes every test fake implement drawing it never exercises. Templating the helpers on the device type would also work, but it moves code into headers and conflicts with the virtual font selectors. Role interfaces keep the virtual dispatch and the existing call sites. This only holds if IReportCanvas is, or becomes, the combination of the three roles, so that a canvas reference converts implicitly wherever a narrower one is expected. I still need to check that inheritance, and whether it is public, before relying on it.

The virtual methods carry the main risk. CreateFonts and the Select*Font functions are virtual. If a derived report overrides one with the old IReportCanvas signature and no override keyword, that method becomes an unrelated overload and the base version runs silently. I need to search every subclass for these names, update the signatures together, and add override where it is missing. Const-ness also matters. FontHeight and CellGap take a const reference, so AverageCharWidth and whatever FontHeight reads from the device must be const members of the text role, not only of the canvas.

I also have to make sure no narrowed routine calls something outside its role. SelectVerdictLook calls SelectBoldItalicFont, and probably the text-colour helpers, all of which are text work. FitColumns calls SelectBoldFont, and DrawCell calls CellGap, so both stay consistent. If DrawCell turns out to draw a border or fill, it must keep the canvas. The declarations for CReport, CDetailedReport, CSingleLineReport and CBriefReport need to change along with their definitions. Any other caller that passes something other than a canvas still needs a look.

Tests should show that behaviour is unchanged and that the narrowing is real. First, a text-only fake with a fixed character width should drive FitColumns, BandColumns and DrawCell, and produce the same column widths and line counts as before. Second, a shapes-only fake should record that SelectBlackPen selects black at width 0 and returns the prior pen. Third, a compile-level check should confirm that a full canvas can still be passed to each helper. Finally, a derived report's font-selector override should still be called through the base class.